TileCount overflows when a piece copy spans a very large area, such as the whole 32-bit coordinate plane. There the column count times the row count no longer fits in 64 bits, and the result is garbage or negative. Very large counts should instead pin at the largest int64_t, so callers that compare or budget on the count behave sanely.

Today TileCount takes the column and row axes from Columns and Rows and returns their Count() product whenever both are positive. With a small tile size and a Within rect covering the full 32-bit plane, each count can approach 2^32 or more. The product then exceeds what int64_t holds. That is signed overflow, which is undefined, and in practice it probably wraps to a negative or meaningless value. Callers probably treat the count as a size or cost estimate, so a wrapped value is worse than an oversized one.

I'll pull both counts into int64_t locals and keep the early zero return when either count is below 1. Before multiplying, I check columns against max() / rows and return std::numeric_limits<int64_t>::max() if the product would overflow. Checking before multiplying avoids relying on compiler overflow builtins or widening to 128 bits. The division is safe because rows is at least 1 at that point. This needs <limits> included if it isn't already. Tests should cover a full-plane copy returning max(), a normal copy returning the exact product, and empty or degenerate axes returning 0.